Each test bench (client, adapter, daemon, config) carries its own copy of small file helpers: shared reading, writing, existence checks and removal. Their names and return types differ between benches. Each copy can drift and hide bugs. The benches should use one common set of file helpers, so they behave the same everywhere.

Today the client bench header declares its own ReadShared, returning std::string with "" when the file cannot be opened. The client bench source opens the daemon log with full sharing and reads it in 4096-byte chunks. The same source hand-rolls temp-folder creation, directory cleanup, write, read and delete with raw Win32 calls. The daemon, adapter and config benches each declare near-identical helpers under different names (Exists/FileExists, Remove/RemoveFile), and their read helpers return std::optional. I will drop the local declaration and pull the shared Sorvan::WineTest::ReadShared in with a using-declaration. That keeps the unqualified call sites compiling.

The catch is the return type. The shared version probably returns std::optional<std::string>, like the daemon and config copies did. The client tests that search the daemon log for the "sorvand 0.1.6" banner therefore need .value_or("") at each call. That keeps the old "missing file reads as empty" behaviour. The tests should still pass unchanged, including TempFolder cleanup and the log-banner wait.